The change-notification worker's command handshake goes wrong once a command times out. The worker's late answer can then be taken as the answer to the next command. A watch added after the caller gave up stays in a slot nobody knows, and its reports go nowhere. Handles can also be left open. Every caller must get the answer to its own command or a clean failure, with no stray watches or open handles. Separately, the watches should remember which folders were reported as changed, so a control can learn what changed and not only that something did.

Today the command box is a set of separate atomics: Command, SlotToRemove, PendingHandle and Answer. command() stores the command, resets DoneEvent, sets CommandEvent and waits up to CommandTimeout. RemoveWatch writes SlotToRemove before calling command(), and AddWatch swaps its new handle into PendingHandle before it. After a successful wait the callers read s.Answer. Nothing ties an answer to the command it belongs to.

That is the root of the trouble. Say the worker is slow and a caller gives up. The worker still finishes, writes Answer and sets DoneEvent. If that happens after the next caller's Reset, the next caller wakes and reads the old answer as its own. A timed-out cmdAdd is worse: the worker still puts the handle into a free slot, but AddWatch has already returned false. TFolderWatches never records that slot, so the folder stays watched under a slot that maps to no path until all watches are removed. The separate atomics can also be read in mixed states, for example a new Command with an old SlotToRemove.

I will put the whole box under one mutex, Mail, and give each command a number. The caller fills in number, command, slot and handle together and clears Taken. The worker copies them out under the lock, sets Taken and takes the handle for an add. When done, it writes AnswerNumber along with Answer. command() then waits until the remaining time runs out and accepts only an answer whose number matches its own. A stale wake just loops, so the answer comes back through an out-parameter and not through shared state. A simpler fix would be to keep the atomics and reset DoneEvent more carefully, but a late Set can always land between the reset and the wait, so only matching the numbers closes the gap.

On timeout there are two cases. If the worker has not taken the command yet (not Taken and Number still ours), the caller takes it back and closes the pending handle. Otherwise the caller marks it Abandoned. If an abandoned command was an add that got a slot, the worker frees that slot before answering. When the table is full, the worker puts the handle back as pending, or closes it if a newer command already put one there. AddWatch then closes the pending handle when the answer is -1. Every new command, and the destructor's cmdQuit, first closes any handle left pending. The destructor also closes one at the end under the lock. If the thread is not running, command() closes the handle it was given. The header gains the new command() signature, SetBeforeAnswer and LastCommandNumber. The hook runs on the worker after the command is carried out and before the answer. Its comment says to set it before any command.

The second part is the reported folders. TakeChangeReport already knows the slot from WParam. When a report is not dropped, it asks the watches to note that slot. PathOfSlot finds the folder by a reverse search through m_slots and ignores slots that are not ours. TakeReported hands over the set and empties it, and Clear empties it too. The controls that should use this probably still need a look.

Tests should use the hook to hold an add's answer past the timeout. They then check that the next command gets its own answer, that the abandoned slot is freed, and that no handle stays open. They should also cover a command taken back before the worker took it, and a full table. The list-refresh tests move off wall-clock timings. They count reports with an event filter and run the event loop without timers, so the refresh delay cannot run out while reports come in, and they check the refresh timer's interval directly.